The HQ config file has no way to set price bounds per fuel grade, such as a lowest or highest price or a largest allowed change. Operators want a section for these bounds, with a wildcard that covers every grade. Malformed or contradictory bounds should be rejected with a line number and a clear message.

The config parser handles sections like [intake] and [alarms], and any other section is rejected as unknown, with the error carrying a line number. The table-driven Files test pins each case by an expected error substring, or by nullptr when the file should load. I want a [bounds] section whose keys are a grade followed by a bound kind, such as 95.lowest or *.largest-change. A plain "lowest" with no grade, or an unknown kind like "low", should fail with an error starting "[bounds]: a bound is". A zero value should also fail. Prices seem to be formatted with two decimals in messages.

The subtle case is a wildcard combined with a grade-specific bound. If * sets the lowest price to 2 and grade 95's highest is 1.50, the contradiction has to be reported per grade, at the line that introduced it (line 7 here, the wildcard). That suggests checking consistency as each key is applied rather than only at the end. The parser, the config struct and probably its consumers need a look. The tests should pin a valid file, a missing grade, an unknown kind, a zero bound, and the wildcard conflict with its exact message.